When a grid holds a column of long names next to columns of figures and dates, the figures and dates can end up pushed past the right edge. The user then has to scroll sideways to read them. The names column should give up width so every column shows whole beside a vertical scroll bar. It should stop at a sensible minimum and never get wider than it already is.

Today `fitColumns` widens columns to their widest cell and never narrows them. `setStretchColumn` hands one column whatever width the others leave, ignoring that column's own width. Neither method can cap a column that is too wide, so a long names column keeps its full width and pushes the figure columns out of view. Stretching will not work here because I want the names column to keep its fitted width when there is room and only shrink when there is not. So I'm adding a method that takes a column and a minimum width. It computes the room left over from the other columns' widths and sets the column to the smaller of its current width and that room, with the room raised to `minimum` if it falls below it.

The available width is the grid's width minus twice `frameWidth()` minus the style's `PM_ScrollBarExtent`. I use these instead of the viewport width because the viewport isn't laid out before the grid is first shown, and I assume a vertical scroll bar is present. An out-of-range column returns early and does nothing. Callers will need to invoke this after `fitColumns` has run and the grid has been sized. Tests should cover three cases: a wide names column shrinks so the total fits, a column that already fits stays as it is, and the result never goes below `minimum` even when the other columns already overflow.